The stopped-load test for a large list can time its "while indexing" stop at the wrong moment. It treats the index as under way as soon as the process has grown a few MiB past the text it read. The index now takes all of its memory before any lines go into it. The stop should land once that memory is in place, so the test measures a stop during real indexing.

Right now the indexing phase waits until all of the list's bytes are read. It then records residentBytes and stops the load once resident memory has grown 4 MiB past that mark. The database now reserves its table and touches every page, a huge page at a time, checking the stop token between pages, before lines land in it at random. Growth of 4 MiB therefore only shows that page-touching has begun, not that indexing has. A stop at that point mostly exercises touchPages returning early, which leaves the indexing path untested.

So after the read completes I poll every 20 ms. I break only when resident memory is at least 4 MiB above the mark and equal to the previous sample, meaning the process has grown and then held still. Exact equality is a strict test, but an index that is filling pages it already owns should not move resident memory. The header comment needs the same rewording. The time limit stays under 300 ms, and the lists in use should still be checked as before.